Sliced package export (ExportType 1) does not work today: the engine refuses the job up front, and each layer's export step just returns an error. Each layer's final contours should be stored in the package under its decimal layer number. A layer that cannot be stored must fail the export rather than silently go missing.

Right now LayerDrawer::exportLayer returns "sliced package export is not available", and Engine::New turns ExportType 1 down outright, because without package storage every layer would be dropped while the job reported success. Elsewhere the engine will now open the package through compress::NewStorage, own it, and point Opts.DFile at it. So exportLayer can write the Areas as a struct record under std::to_string(LayerID) with AddStruct. That call encodes the record on the layer's worker, before the package lock is taken. I'll include the contour_record header, which is probably what makes Areas encodable.

Edge cases: DFile may be null, for instance if the options were not set up through the engine. In that case I return "no sliced package is open", matching the hooks' wording. Any error, whether from the store or the missing package, also calls Opts.AddFailed(LayerID) so the layer is recorded as failed and the job can't report success with a layer missing. Tests should pin that a failed layer is marked and that stored layers land under their decimal IDs.